The comments in the executable's end-to-end tests are wordier than they need to be, and some sit in the wrong place. The file's opening comment explains in detail what an error and a warning from the check do to the start, but only the bad-configuration test is about that. Other comments take two lines for what fits in one. Please make the comments short and put each explanation next to the test it describes, so a reader can scan the file quickly. Keep every fact the comments state now, and change no test behaviour.

The file opens with a three-line summary that covers --check, bad configuration files, the display and hostile folders. In its middle it carries a long parenthesis: what the check calls an error ends the start with status 1 and the same reason, and what it calls a warning starts the gateway, which runs with the value read as the warning says. That is the contract of one test, BadConfiguration.CheckSaysWhatTheStartDoes. The comment on that test says only that the starts that go on run as a service, tell systemd their state, outlive a hang-up and stop on SIGTERM. So the key rule is far from where it is checked, and the test's own comment is incomplete.

I want the header to keep only the list of topics. The error and warning rule moves into the comment above CheckSaysWhatTheStartDoes, joined to the service behaviour already described there, so that one comment tells the whole story of that test. I could leave the header alone and only trim the other comments. But then the rule would still sit in two places, or only in the wrong one, and a later edit to the test could easily miss it.

The other comments I condense without losing their meaning. The program-folder comment should still say that without --dir the folder is the executable's, even when it is found through PATH. The display comment should still say that no variable or an empty one means headless with notes on standard error, and that either variable alone names a display, here one that is missing. The memory note in LargeIniFileIsGivenBackAfterStartUp has to keep its numbers exactly: normally about 20 MB, 10 MB more for each kept copy of the values, over 100 MB for the serial keys. Those numbers explain the 60'000 kB bound on VmRSS. The lock-link comment should still say that a second copy could lock another file and that the start stops and says why. I will drop "in the log and on standard error" from it. I still need to look at what that test actually asserts, so the shorter comment claims nothing it does not check.

The risk here is drift. A shorter sentence must not state something the assertions do not check, and it must not drop a number a reader needs to judge a threshold. I will compare each new sentence against the code under it. One example is the service behaviour (systemd state, hang-up, SIGTERM), which should still be exercised by the Proof callbacks in the Row table. The same kind of trimming probably belongs in the sibling test files, such as the input-ports and keep-file tests, so the style stays the same across the suite.

No test logic, expectation, timeout or helper changes. So there is no new behaviour to pin down. The check is that the file builds and every test keeps its name and assertions exactly as before. Any change outside comments would be a mistake.